Many tests wait for something asynchronous with their own copy of the same loop. Each checks a condition, pumps a queue or steps frames, sleeps a millisecond, and gives up at a real-time deadline. The copies have already drifted apart in deadlines, sleep lengths and comparison details. One shared way of waiting is wanted, so a fix or tuning applies everywhere, including this GL batch test's image-load wait.

In this test, the hostile-offsets case loads a 2x2 PNG from a data URL. It then spins until `image->isLoaded()` or 30 seconds of steady_clock time have passed, calling `AsyncTaskSystem::runMainQueue()` and sleeping 1ms on each turn, and finally asserts the image loaded. The same shape appears in the WebGL copy tests, in fixture `stepUntil`/`pumpUntil` helpers, in a worker-drain wait and in a slow HTTP handler. Some copies use `>` against the deadline and some `>=`, and one sleeps 2ms. I'm putting a single `test::pumpUntil(predicate, pump, timeout)` in a support header. It returns whether the predicate held. The pump step is optional, so callers that only sleep can pass an empty one, and the timeout can be given in seconds or as a chrono duration.

Here the call folds straight into `ASSERT_TRUE`, with the predicate as a lambda on `isLoaded` and the pump running the main queue. I leave the timeout unspecified. That makes the helper's default govern, so I still need to check that the default gives an image decode enough room compared with the old 30 seconds. The test should still fail cleanly, not hang, if the image never loads.